Long file and folder names overflow their space in the file browser. A name wider than its entry runs past the right edge, and in the history list the folder line does the same. The folder shown in the selector header does too. Names should be shortened in the middle with a three-dot ellipsis so they fit, while the stored name stays whole. Names that are not valid UTF-8, such as Latin-1 names from a FAT card, should also display correctly.

Today the selector header draws the folder with the small font's draw_text at a fixed position, with no width limit. File entries and the history's folder line probably draw their text the same way, so a long name simply keeps going. The fix I want is a shared helper that draws a name into a given width and cuts the middle out, putting three dots in its place. Then the header, FileWidget and HistoryWidget all cut the same way. I cut only at draw time, so get_text1() still returns the full name. That matters for selection and opening files, and the test checks it. For the history folder line, the label has to stay and only the folder is cut to whatever room is left on the line. Decoding needs a fallback: if a name is not valid UTF-8, read it as ISO 8859-1, so "M\xFCller.txt" gives 0xFC as the second character.

For tests, the skin's fonts are fixed-width, so I can predict pixel runs. Without an icon, the title starts at x + 4 and has the width less 8, which is 192 pixels in a 200-pixel entry. A name about 400 pixels wide should produce an ink run of exactly 192 / big * big pixels. The history folder line, drawn at y + 1 + BIG_H + 1, should give the same kind of run in the small font. A Latin-1 name should decode byte for byte.